Some aspect-ratio codes are defined locally and under other names instead of in the shared aspect header. The Agat engines have their own 4:3, 2:3 and 8:3 constants, and the Profi engine has a private 3:4. These should all come from the shared table, so one code can't end up with two values.

The shared aspect header lists named codes such as kQoAspect8to5 and kQoAspect32to35, but it lacks the 2:3, 3:4, 4:3 and 8:3 codes. So the Agat header defines kQoAgatAspect4to3 = 35, kQoAgatAspect2to3 = 15 and kQoAgatAspect8to3 = 53. The Profi source has its own kQoAspect3to4 = 18 in an anonymous namespace. These duplicate the table's numbering scheme outside it, and they could drift from it. I'll add the four codes to the shared header, keep its ascending order, and use the same numeric values so the encoded aspects don't change.

Then the Agat formats must refer to the shared names, and the Profi engine's local definition must go. If it stays, its anonymous-namespace constant would probably conflict with the header's name. Other engines may also define local aspect codes, which still needs a look. A test should check that the Agat 64x64, 128x256 and 512x256 formats report the same aspect codes as before (35, 53, 15), and that Profi still reports 18.